Find in Files keeps its own hard-coded list of which record file types it can search. A new record kind therefore needs a second edit elsewhere to become searchable, and the two lists can drift apart. The kind registry should be the single place that decides which kinds Find in Files offers, in registration order.

Today the Find window fills its "Files of Type" drop-down from FindEngine's own list of kinds and takes its starting mask from a separate FindEngine call. Nothing ties that list to WindowKind entries in the registry. I'll give WindowKind a findTitle, where empty means the kind is not searched, and have KindRegistry return the searched kinds in the order they were registered. A kind also needs an extension to count, because a kind without files has nothing to search. I return pointers into m_kinds rather than copies, so callers can read the title and extension without duplicating the struct. That only holds while the registry's storage stays stable after registration, which I should confirm.

This file also has to move off TBigBadParent onto Frame::instance() in makeWindow, to match the rest of the shell. A test should check that searched() skips kinds that lack a findTitle or an extension and keeps registration order. It should also check that the drop-down's first item still gives the "All" mask.